Copying a folder tree (for example when data is moved or duplicated) gives the new folders the default mode and lets each copied file keep its source's mode. Anyone on the machine may be able to read the user's tax returns. Folders the program creates and files it copies should be readable by the user alone.

Today copyTree makes the destination with QDir().mkpath, which follows the umask and often leaves the folder world-readable. It copies each file with QFile::copy, and that carries over the source file's permissions. A 0644 return in the old place therefore stays 0644 in the new one. The project's own writes are becoming private, through writeFileSafely, makeFolderExists and the printed PDF, so this copy path would be a gap. I will route folder creation through makePrivateFolder. It creates each missing level as 0700 and leaves folders that already existed alone. After each successful copy I will call makeFilePrivate on the destination. A file that fails to copy is skipped, as it is now.

A simpler route would be setting the umask. But QFile::copy still applies the source's mode, so that is not enough. The recursion into subfolders already passes through copyTree, so each nested folder is made private as well. A test should copy a tree with 0644 files and 0755 subfolders and check that the copies come out 0600 and 0700. It should also check that an existing destination parent keeps its mode.